Two tests in the scripts test suite need to see what the service writes to its message log. The stop-rollback test and the failed-statement-list test each build the same recorder by hand: a mutex, a vector of strings, and a logMensagemErro hook wired through recursosExternos().ligar(). On top of that, each copies its own locked read and locked clear. Every new test that checks the log would copy this again. The fixture should offer one shared way to capture these lines from any thread, read them, and drop the ones already read, so that tests only state what they expect.

Today, TheServiceStopRollsARunningStatementListBackWhole and AStatementListThatFailedSaysSoAndALostAttachmentStopsIt each set up a local std::mutex and std::vector<std::string>. Each fills a RecursosExternos::Ligacoes whose logMensagemErro captures those locals by reference and locks before emplace_back, then hands it to globais.recursosExternos().ligar(). The first test reads the vector inside a scoped lock_guard. The second wraps the read in a lambda, lidas. It also clears the vector inside another scoped lock before the attachment-loss part. The same code appears in both places with small differences in how it is read.

The lines can arrive from script worker threads, not only the test thread, so the lock matters. I want to keep it, just in one place. I'll move the mutex and the vector into ScriptsTest as private members, mensagensMutex_ and mensagens_. I'll add three protected helpers. gravaMensagens() hooks the log to append under the lock. lidas() returns a copy taken under the lock. esquece() clears under the lock. Returning a copy, not a reference, is what lets a test compare with EXPECT_EQ or ElementsAre without holding the lock, while workers may still be writing.

The hook now captures `this` and not locals, which raises the question of lifetime. The fixture owns the storage, but the service may still call the hook while the fixture is being torn down. ~ScriptsTest() calls pararServidor() in its body, and that body runs before members are destroyed. So the stop, which per the first test can itself log "não executada (parada do serviço)", happens while mensagens_ is still alive. This is better than the old locals, which died at the end of the test body and only lived long enough because nothing logged later. Whether the hook stays installed in globais after the fixture is gone depends on how ligar and globais are reset between tests. That still needs a look, but it is no worse than before.

I'm keeping gravaMensagens() as an explicit call instead of wiring the hook in the constructor. Other tests in the suite may bind their own Ligacoes, and ligar probably replaces the whole set. Recording only when asked leaves their behaviour untouched. I'm naming the helper lidas to match the lambda the second test already used, so its ElementsAre/HasSubstr assertions read the same.

With the helpers in place, the first test calls gravaMensagens() and checks lidas() against the single Linhas entry "Executa_Script_Asyncrono: lista de 3 comando(s) não executada (parada do serviço).". The second test drops its lambda and mutex and calls esquece() before inserting row 430 and taking the row lock. The using-declarations and the rest of each test stay as they are. Another test file is getting a similar tidy-up, where UnsessionedConnections tests share one closer helper. So pulling this kind of shared test plumbing out of the test bodies matches what's happening there.

No behaviour under test changes, so no new test is needed. What must still hold is what these two tests already pin. The stop rolls back the whole list and logs exactly one line. After esquece(), only the lines from the lost-attachment part are seen. Both tests should pass as before, and a clean run under a thread sanitizer would confirm the shared vector is only touched under the lock.